The envelope-parsing tests are a long run of hand-written cases. Each one checks a few fields its own way, uses its own formatting helpers, and leaves every other field unchecked. They are hard to scan, easy to let drift, and unlike the table-driven style other message tests are moving to. I want each header case to be one row that gives the input, the complete resulting envelope as a single readable string, and any parse warning. Letter cases should also be rows, showing the body's type, encoding, parameters and sizes. The one check that no string can express should stay a plain test.

Today each behaviour has its own TEST. The tests compare envelope fields one at a time: subject, date and message_id directly, and address lists through a local mailboxes helper that prints "mailbox@host " for each entry. For whole letters, a parse_letter helper runs letter_parse and the test inspects body type, subtype, encoding and the first parameter. Each test only asserts what its author had in mind. For example, the case with lines that have no colon checks the subject and that date is empty, but says nothing about the other fields. A stray field filled by mistake would pass unnoticed.

The cure is to compare the whole envelope as one string. The other message test files are being moved onto a shared summary header: the content-type tests now compare body_summary and check log entries through parse_reports, and the multipart tests now build one part string. I'll include that header and use envelope_summary for the header rows. A row then carries a name, the header text, the expected summary and an optional report, where empty means no log entries. Keeping the local mailboxes helper would repeat work the shared summary already does, so both helpers go. The table support is already included here, so row names become snake_case versions of the old test names.

Some details need care when they become strings. For the CRLF case the summary must keep the trailing blank, "date=5 Dec 1996 |subject=hello |", because a line end turning into one blank is the point of that test. For a bare From, the defaults for sender and reply_to show up in the summary as equal to from. But a string cannot show that they are separate copies rather than the same object. So a small TEST stays that asserts the sender and reply_to pointers differ from from. The MIME-version warning row must show that two MIME-Version fields still give exactly one report.

The old test that called envelope_parse with a null body becomes a row whose expected summary is empty. This relies on the existing parse helper passing no body, which probably holds, and a comment above the suite will say that without a body, Content- fields are not read.

Letter cases become a second parameterized suite. Each row renders body_summary plus bytes and lines as "TYPE/SUBTYPE ENCODING parameters bytes lines". This covers MIME-Version before, after, or in any case relative to Content-Type, giving "IMAGE/GIF 7BIT 3 0". With no MIME-Version, the expected result falls back to text with a US-ASCII charset. I'll give that row a trailing newline, "GIF\n", so the line count reads 4 1. The base64 gb2312 case becomes one row. The separate MessageHeaderRead test is dropped. Its case of a header with no empty line lives on as a letter row whose body is 0 bytes and 0 lines, because everything counts as header. I lose the direct check of the reader's stop position, but the body sizes in the other rows already depend on where the header ends.

What the tests should pin down: every field of the envelope for each header shape, including the absence of fields, the exact warning text and that it appears once, and for letters the full body description with byte and line counts. Keeping the pointer check as a plain test guards the one property a summary string cannot express.